The browser edition today can only replay finished script text: the page has to write a whole `tesvane script` file into the module and run it in one go, which gives back stdout, stderr, an exit code and the results window text. So the page cannot drive the main window interactively, one user action at a time. It cannot ask what the window looks like, export what the user did as a script, or record figures the user saved. The module should offer step-by-step driving of the main window, a way to read its state and its controls, script export, and replay, with the user's files living under /data.

Right now this entry file defines the whole session itself. A local WebSession struct holds a BrowserPlatform that echoes into an ostringstream, an AppContext, and a ScriptTarget. Its constructor adds window controls, registers functions, hooks figure saving to save_figure_svg, calls Tesvane6i_start, and sets resampling to one thread. tv_run hands a file path to replay_script and packs stdout, stderr, exit and the AuxResults text into JSON. tv_reset returns nothing. The page can only batch-run scripts. It has no way to send one button press or field edit and get the new window state back, and that is what an interactive browser UI needs.

I'll move the session out of this file into its own class, tesvane::WebSession in web/web_session.hpp, which I'll write next to this change. Its constructor takes the data folder ("/data") and the progress callback. It exposes step(request), state(), interface_json() as a static, figure_svg(), results_json(), script(), note_saved_figure(name) and replay(text). I could grow the struct where it sits, but that keeps everything inside an emscripten-only translation unit, and node tests and any native tests couldn't reach the logic except through the exported C functions. A separate class can be built and tested without the EM_ASM glue, and this file shrinks to a thin C ABI. The setup the constructor does today has to move into the new class: window controls, function registration, the figure-save hook, Tesvane6i_start, and the single-thread resampling. Replay probably still goes through replay_script or ScriptTarget in some form. I need to check that replay now takes script text instead of a path, since tv_replay passes text.

For progress I'll swap the inline EM_ASM for an EM_JS function, post_progress. It is declared once, and I'll use bracket access on Module["onProgress"] so the name survives closure minification. The old dotted Module.onProgress could get renamed under optimisation. send_progress stays as the std::string adaptor that the session receives.

Every export returns const char* through one helper, give, which moves the text into a file-static string and returns its c_str. The rule stays the same: the pointer is valid until the next call. tv_reset now returns the fresh state too, so the page doesn't need a second round trip. tv_note_saved_figure returns an empty string, so all entries look the same to the JS wrapper. tv_script can fail when the session can't be written out as a script, so I'll catch std::exception there and return {"ok": false, "error": ...}. I'll dump with error_handler_t::replace so bad UTF-8 in user data doesn't throw from dump. The other entries pass through whatever the session produces, so step and replay have to handle their own errors inside WebSession and never throw out of an extern "C" function. I need to make sure of that in the class.

The anonymous namespace now sits outside tesvane, so session and answer are file-local globals and the using declaration goes away. current() still creates the session lazily, so calling tv_step before tv_reset works.

Other things have to change too. The build has to compile web_session.cpp and export the new symbols: tv_interface, tv_step, tv_state, tv_script, tv_note_saved_figure and tv_replay. tv_run drops out of the export list. The worker and the node tests that call tv_run have to switch to tv_replay or to steps, and they now write files under /data. Tests should check that tv_reset returns a state and that a step changes it. They should check that tv_script round-trips through tv_replay to the same results_json, that a failing export gives ok false with an error, and that progress callbacks still reach Module.onProgress.